The hidden part's entry point is called draw_hidden_part, but it does more than draw. It advances the part's clock and, on its first call, stops all music and starts the hidden stream. The name misleads anyone reading the caller. It should be renamed to run_hidden_part, with behaviour unchanged.

Today draw_hidden_part reads the hidden stream's position in seconds and feeds it to advance_hidden_clock. On its first call it stops all music and plays the hidden stream. Then it submits the result to OpenGL. The header comment already says this function "runs" the pure rules on the program's one state. A caller seeing the word "draw" could reasonably assume it is free of audio side effects and safe to call for rendering alone. That mismatch is the whole problem.

I could split it into separate update and draw calls, but the ordering inside matters. The position is read before the music starts, so the first frame sees 0. Splitting would put that ordering in the caller's hands. A rename to run_hidden_part keeps the behaviour identical. The declaration, the definition and the header's prose all need the new name, and every caller probably needs a look too. The pure rules and their GL-free tests stay unaffected, so a clean build plus the existing tests is the check.